The -l and -g date options read the same argument twice and can disagree. With a two-digit year such as "10-20-05a", the day count treats it as 2005 but the instant treats it as 1905, which cannot be converted, so the instant becomes a meaningless value. A date that cannot be read at all, such as month 13, February 30 or a stray letter, is accepted without complaint and quietly filters out every file. Both tests should name the same calendar day for every accepted layout. An unreadable date should end the run with status 5 and a message that quotes the argument.

Today take_age_or_date strips the trailing test letters from value in place. It passes the string to days_since_date to get the age count, then calls parse_date_layout on the same string for month, day and year, and ignores whether that parse succeeded. The two readings use different logic. For "10-20-05a", days_since_date produces 108 days, which means 2005, while the layout parse yields 1905. date_to_file_time cannot convert that year, so newer_date ends up at (kEpochDifferenceSeconds - 1) * kFileTimeTicksPerSecond ticks. A malformed date gets no check anywhere, so the run goes on with a filter that no file can pass.

The fix is to parse once and derive both results from that one reading. I copy value into a local date before take_date_letters strips the letters, because the error message should quote exactly what the user typed, trailing letters included ("02-30-2005w"). If parse_date_layout reports failure, I print "Option -%c needs a date such as mm-dd-yyyy, not \"%s\"" with 'g' or 'l', then call terminate_run(5). That matches the other syntax errors, which already exit with status 5. days_since_date then has to take month, day and year instead of a string. That is a signature change in its own file, and every other caller still needs a look. parse_date_layout also has to return a bool, map a two-digit year to the same century the day count used, and reject month 0, month 13, Feb 30, letters inside the digits, and fragments like "5-". I still need to check how much of that it already does.

Fixing only the century in parse_date_layout would be too narrow. Two separate parsers would still be free to drift apart again, and the silent-failure problem would remain.

The tests should pin down several things. "10-20-05a" must give 108 days and the local file time of 2005-10-20. Each of "2005-03-07", "03/07/05", "3-7-2005" and "2005\3\7" must give the same day count and the same instant for both -l and -g. Bad inputs must exit with code 5 and the quoted message, covering both the separate-argument form and the attached form of the option. "-l -5" belongs among them too, and I should confirm it reaches the date path rather than the plain-number branch.